When saving websites.ini fails, the status line is unreliable. Other messages, such as the check run's "done" text, can replace the "not saved" warning. When a later save succeeds, the line quietly returns to an older message, so the user never learns the list is safe again. If websites.ini is not a list Korvane can read, the user is not told where their list was kept instead. A list that an earlier session could not save is never mentioned at start-up. Long messages, such as paths, get cut off on the narrow status line. The status line should stay truthful about whether the list on disk is current.

Today the window decides what the status line says by comparing text. `showSaveOutcome` writes `NotSavedStatusText` plus `m_file.shortReason()` on failure. `showReadAgain` holds back only when the current text starts with that prefix. `setStatusText`, which a check run calls, sets the text directly and records it as the quiet status unless it looks like a failure or the writing notice. So the run's `DoneStatusText` overwrites a standing failure. After a failure, a `Saved` outcome just puts back whatever `m_quietStatus` held. Nothing says the list has caught up, and the prefix test breaks as soon as the wording changes.

I want explicit state instead of string matching. An `m_notSaved` flag means the list on disk lags behind the window. It is set on any failing outcome and cleared on `Saved`. When it clears, the quiet status becomes a new "List saved to websites.ini" text, so recovery is announced. All ordinary messages go through one `say()` helper. `say()` records the text as the quiet status and shows it only while no failure stands. `showReadAgain`, `setStatusText` and a new not-a-list notice use it. The writing notice (`FileUnsettled`) is also suppressed while a failure stands. `FileSettling` shows nothing at all, since it is only a brief wait. `showFileSettled` keeps its existing check for the writing notice. I could instead keep a stack of messages, but one flag plus the remembered quiet text covers every case the window has.

The not-a-list outcome deserves its own wording. The end-of-life code already knows a recovery file, and I now pass `m_end.recovery()` to `ListCommands` as well, so both share it. When that recovery file has a path, the failure message names it with native separators. Otherwise it falls back to the short reason. Separately, at start-up, after the widgets exist, I look for a recovery file newer than websites.ini and mention it once. A newer file matters because a later successful save would have made an older one stale. The list of places to look is now needed both for `m_end` and for this lookup, so I factor it into `recoveryPlaces()` rather than repeat the three paths. Paths make messages long, so a `showStatus` helper sets the trimmed text as the tooltip too. It also skips `setText` when nothing changed.

Check runs are the awkward part. The run used to build its own status texts in `endPass` and push them through `setStatusText`. In the new flow that call would store a failure text as the quiet status. I move that logic into a virtual `CheckRunHost::runSaved`, whose default behaves as before. The window overrides it: it says `DoneStatusText` only when the save succeeded or waits for the file, then hands the outcome to `showSaveOutcome`. `ListCommands::afterRun` now also emits `saved` with the run's outcome and notes it. That outcome then also passes through `showSaveOutcome`, which should be harmless because that function only sets state and text.

On the commands side, a failed save is retried on a timer, because a full disk or a lost share may recover without help. Only outcomes for which a retry could succeed restart it. Tests can shorten the interval through `setSaveRetryTime`. The window also listens for a new `fileIsNotAList` signal.

Tests should pin down several things. A failure message survives a check run ending and a read-again. A later successful save shows the saved-again text. The writing notice does not hide a standing failure. The not-a-list failure names the recovery path when there is one. A recovery file newer than the list is mentioned at start-up, and an older one is not. The tooltip matches the trimmed status text.